The word "spec" is overloaded across the code. It names the main dialog's control list in the UI test, a snprintf buffer holding a row's block range, and the parsed `--row` arguments in the CLI. I want each local name to say what it holds, so readers stop confusing these with `ControlSpec`.

In the FreshStartMatchesTheTemplate test, the vector returned by `ui::MainDialogTemplate()` is bound to `specs`, and each element is read as `const ControlSpec& c = specs[i++]`. The plural "specs" hides that this is the dialog's ordered layout: the test asserts it has 129 entries and walks it alongside the dialog's children in creation order. Renaming it `layout` makes that clear, and it leaves `ControlSpec` as the one thing called a spec. The same word shows up elsewhere for unrelated things. One is a char buffer formatted as ":start:end" before it is appended to a `--row` argument. The other is a local struct, `RowSpec`, plus its vector, both inside `New`. So I rename them `range`, `RowArg` and `rowArgs`.

This is a pure rename. No behaviour, bounds or messages change. The 129 assertions, the break when `i` reaches the size, and the SCOPED_TRACE text all stay as they are. The existing test keeps pinning the creation order, so no new test is needed. It only has to compile and pass unchanged.